The notice shown when the player list is full is still a bare placeholder form. It opens with no behaviour of its own and does not act like the other player-profile boxes. It should look and respond the same way they do, and take a GUI parent the way the other reworked menus now do.

Today CUserNameMenuMnogo derives straight from CInterfaceForm. It has an inline constructor that takes a plain rovovoz::CBaseObject parent and a virtual Open() whose body lives elsewhere. Its sibling notices about profiles, such as the name-taken box CUserExistMenu and the delete question CUserDeleteMenu, are moving onto CProfileBox. Other menus are moving onto CNoticeBox or CMenuFrame, and they all take a CGUIBaseObject parent. If this one is left behind, it opens and closes differently from the boxes around it, and it cannot be built by the same code that now hands out GUI parents.

I base it on CProfileBox, like CUserExistMenu, instead of CNoticeBox. It belongs to the player-name flow, so it should share that box's look and handling. The constructor moves out of the header because CProfileBox probably needs setup there. I drop the Open override on the assumption that the base's Open covers it, which still needs a check. The old Open definition in the source file has to go, and the constructor definition has to be added there. The code that creates this menu must now pass a GUI parent. A test should open the box when the list is full and confirm it shows and closes the same way the name-taken notice does.